When the program echoes the error report to the console, the whole JSON line is treated as text from outside, as if the program had not written any of it. A console meant for people therefore shows the report's keys, codes and descriptions the way it shows untrusted file names. Only the image file names come from outside. Everything else is the program's own output. The echo should mark just the names as outside bytes, so readers can tell them apart. Callers also need to learn whether error.json was actually written.

Right now `reportText` builds the JSON in a rapidjson `StringBuffer` and returns it as a plain `std::string`. `publishReport` then passes that whole string to the console as a single `outside(text)` piece. Once the report exists as a string, nothing remains of where the file names sit inside it. So the console can only treat the entire line as outside bytes, even though the braces, keys, error codes and GBK descriptions are all the program's own. The file save itself is already correct. If `replaceFile` fails, the console says so, but the caller never hears about it.

To split the echo correctly I need the location of each name in the final bytes. I could search the finished JSON for the names afterwards, but that means redoing rapidjson's escaping or parsing the output again, and a name can easily match text elsewhere in the line. The writer already knows where each name lands while it writes it. So I will bundle the buffer, the writer and a list of (offset, length) pairs into one object, and give it a method that writes a name and records its position. `writeEntry` and the lambdas will take that object in place of the bare writer. `reportText` will return the JSON together with the name positions, in a new struct that the header declares.

The position itself comes from the buffer size before and after `writer.String`. The writer adds a comma before every array element except the first. So if the byte at the old size is a comma, the opening quote is one byte later. The name's bytes begin just after the opening quote, and the length is the new size minus the quote position minus two, which drops both quotes. The offsets cover the escaped form exactly as it appears in the file. An embedded quote shows up as a backslash plus quote, and an escape byte shows up as `\u001B`. That escaped text is what the console will print, so recording it is correct. An empty name produces a zero-length entry, which is fine.

`publishReport` will walk the recorded positions in order. It emits an `own` piece for the JSON between names and an `outside` piece for each name, then a final `own` piece for whatever follows the last name. It writes all of this as one console line. It will also return whether `replaceFile` succeeded, so callers can act on a failed write. Which callers actually use that result still needs a look.

Every caller of `errorReportText`, `noImagesReportText` and `publishReport` has to adapt to the new return type. The existing tests compare against `.json`, and the publish helper wraps its text in a report that has no names. The 105 report has no images member, so its list of names must come out empty.

A test should take each recorded pair, cut the substring out of the JSON, and compare it to the expected escaped names. The input should cover several entries so the comma case is hit, and the first element of an array so the no-comma case is hit too. It should also cover a name with a quote, an empty name, and a name carrying an escape byte, and check that the no-images report records nothing.